The "record table full" warning is written out twice, once beside adding a subsection and once beside duplicating one, so the two copies can drift apart. Opening a search result also repeats by hand what showing a record already does. The wanted outcome is one wording of the warning and one way to bring a record on screen, shared by add, copy and search.

Today kTableFull sits in two anonymous namespaces as identical text, once in the file that handles adding and once in the duplicate/move file, where a comment says a copy takes a table slot as an add does. ShowRecord is a private member declared among the organise handlers and defined next to them. It shows the record's section and then its place in the listing. OpenFound in the search code makes the same two calls itself. I'll move the message into the header next to the other shared strings (kAdd, kChange, kDescription and the like) as an inline const QString, with a comment saying why both add and copy use it, and delete both local copies. I'll move ShowRecord's declaration up beside ShowSubsection and its definition into the file that defines ShowSubsection, so a caller outside the organise code has a natural home for it.

OpenFound then calls ShowRecord(slot). Its section-range check still runs before that call, so a record outside every listed section still gets its error message rather than a bad index. The message text must stay exactly the same. A test should check that a full table gives the same warning on add and on duplicate, and that opening a search hit selects the same section and subsection as before.